When the train source holds a speed too high for its cell, compilation fails with a bare "speed N does not fit a cell" and no location. The fault only surfaces when a later record or the end of the file fills the cells, so even a location would point at the wrong place. Other failures are just as terse: a bad kilometre progressive gives only a code, and giving the line source in place of the train source yields a vague warning. Every such failure should name the offending value, its limits and the record that wrote it.

Today `velocita_in_cella` throws a `std::range_error` whose text is "speed N does not fit a cell". Nothing in `compila_treno` catches it, so the message reaches the user with no file or line. The timing is the real difficulty. `valore_lungo_linea` does not fill cells with the speed it reads. It fills the cells of the value already in force, up to the new record's cell, and only then makes the new value the one in force. The last value is written out by `coda` after reading ends. An oversized speed therefore throws while a later record is being handled, or after the whole source has been read. A location taken at the moment of the throw would name the wrong record.

So I will keep, next to each value in force, where it was written: `dove_velocita` and `dove_aderenza` in `stato_treno`, set to the value's `punto` once the record is accepted. `al_valore` wraps the fill. It turns a `range_error` into an `errore_lettura` at the stored point, so the report names the line that wrote the value. The tail call to `coda` for speed goes through it too, because it runs after the try block. I leave the adhesion tail unwrapped, since `aderenza_in_cella` keeps the low byte via `basso8` and probably cannot throw. I should confirm that `dove_velocita`, when no speed record exists, is never used, because the default value in force should fit its cell.

I also want the speed message to state the rule. A cell holds km/h divided by 5 in 8 bits, so the highest speed it accepts is 1277, which rounds to 255. I will name that as `kVelocitaMassima` and not derive it at run time, because it depends on the rounding. As a second safety net, `compila_treno` catches any `range_error` that escapes the reading phase, now moved into `leggi_treno`, and reports it at `r.luogo_voce()`. The `errore_lettura` thrown by `al_valore` inside that phase must not be caught and re-wrapped there. I need to check that `errore_lettura` does not derive from `range_error`.

The other diagnostics follow the same idea. Each integer read passes a field name to `leggi_intero`, so a malformed field is named: "position" for list records, the value list's own name for speed and adhesion, and the eleven fields of a signal. To pair the names with their targets, the braced pointer loops become parallel arrays, which is why `<iterator>` is needed for `std::size`. The calls to `ferma(..., 15, ...)` for positions past the track become `ferma_oltre` with the position, so the stop can say which position it was. `controlla_progressive` now passes `registra_errore` a text giving the row, the start and the offset, and the rule that both must be multiples of 50 m. The include moves from linea.h to record.h, probably where the named reads and `contiene` now live; that needs a look.

For the misplaced line source, `applica_chiavi_treno` records the first item containing both "lunghezza" and "percorso". A train source never holds the route length, so such an item marks the line source. When no train record is read, the warning quotes that key and says the line source was given as the train source. Otherwise it keeps the old wording.

Tests should pin down these cases. A speed of 1278 followed by another speed record must fail at the 1278 value's line, not the later one. The same must hold when that speed is the last one and fails in the tail. A speed of 1277 must compile. Passing the line file as the train source must give the warning quoting its route-length key. A progressive that is not on the 50 m grid must report row, start and offset. A non-integer field must name its field.